The settings file that holds the documents' pass phrase can be left readable by other users on the machine, for example by a usual umask or a hand-made file, so they can read the phrase. When the program reads a phrase from that file, the file should become readable by the owning user only. If that cannot be done, the user should be told.

Today ReadDocumentPassPhrase reads [Documents] PassPhrase, falls back to DefaultDocumentPassPhrase when the phrase is empty, and sets notice only when the file exists but cannot be read. It never looks at the file's permissions. I want to act only when a real phrase comes back. An empty phrase means the default is in use and there is nothing in the file to guard, and an unreadable file already gives an empty phrase. So the default path returns early, and the new step runs just before returning the phrase. The step checks group_all and others_all and, if any of those bits are set, removes them with perm_options::remove, so the owner bits stay as they are. If status itself fails, the step says nothing. If the removal fails, notice gets a translated message naming the file, followed by the error text. On _WIN32 the step does nothing, since these POSIX bits do not apply there.

I choose to fix the file quietly rather than refuse the phrase or only warn. Refusing would break working setups, and a warning alone would leave the file open to others. The header comment needs to describe this. The test should set the mode to 0644 explicitly, because umask varies. It should then check that the phrase comes back, that notice stays empty, and that the mode ends up as exactly owner read and write. Because notice is now used earlier in the test, its declaration moves up.